A PNG whose header claims a large image, up to the existing size limits, gets its full row buffers allocated even when the file carries only a few bytes of compressed image data. A file of a few hundred bytes can therefore force an allocation of hundreds of megabytes before decoding fails on the missing data. The PNG reader should refuse such a file with a clear error before it allocates anything sized from the header. That error should say the claimed pixel size is more than its image data can hold. Honest images, including highly compressible ones, must still decode.

Right now `decode` reads the IHDR through libpng and checks only `isImageSizeAllowed(width, height, 32)`. Any header under the limits then goes straight to allocating rows, and libpng pulls data from the in-memory `PngSource` as needed. The size check never compares the claim with what the file can actually supply. An 8192 x 8192 RGBA header with a tiny IDAT passes and costs the full allocation. The same pattern shows up in the WebP and TIFF readers, which get their own checks alongside this one.

The fix is to bound the output by the input. Deflate can expand at most 1032 times, since a 258-byte match fits in two one-bit codes. So if the filtered rows the header needs are more than 1032 times the IDAT bytes present, the data cannot be genuine. I walk the chunk list from offset 8 myself instead of going through libpng. The check has to run before the allocation, and a plain scan of the buffer is cheap. For each chunk I read the big-endian length and add it to the total when the type is IDAT. I cap the amount at the bytes actually left, so a chunk whose length overshoots the buffer counts only what exists. I stop once a chunk plus its CRC runs past the end, and I use 64-bit arithmetic so huge declared lengths cannot wrap.

For the needed size I take the non-interlaced filtered layout. Each row is one filter byte plus the packed samples, with channels picked from the colour type. Palette and grey both count as one channel. Adam7 interlacing only adds bytes, so using the non-interlaced figure as a floor never rejects a real image. Any colour type not listed falls back to one channel, which can only under-count, and that keeps the check lenient. The message reports the width and height, the same way the existing size error does. The png and info structs are still destroyed on this path.

A test should build an 8192 x 8192 RGBA PNG with valid CRCs and a tiny IDAT, then confirm `readPNGData` refuses it with no allocation near the claimed size. Small real PNGs must keep decoding unchanged.